Restoring a backup replaces all current data, yet today it runs with no confirmation. Pressing Enter in the restore file box can start it by accident. Restoring should only happen after the user confirms a question that names the chosen file and its date, with No as the default answer.

Right now `QtUiServices::question` always makes Yes the default button. A stray Enter on any question therefore answers Yes. The existing helpers `askYesNo` and `askYesNoCancel` both inherit that, which is fine for routine prompts but wrong before data is overwritten. I want a third button layout in the `Buttons` enum: Yes/No with No as the default. The escape handling stays as it is. In `question`, the default button becomes `no` for that layout and `yes` otherwise. I'll add a small helper next to `askYesNo` that uses the same "信息提醒" title and returns true only on Yes. That keeps callers from comparing answers themselves. I prefer this to changing `askYesNo`'s default, which would change every existing prompt.

The restore code in the backup window has to call the new helper after it checks the file and before the real restore. It also has to stop Enter from saving while the restore tab is showing. The test should pin several things. Enter in the file box asks nothing and restores nothing. F5 asks a question naming the file and its date, and uses the new button layout. No leaves the data alone and Yes restores it. Enter on the backup tab still backs up.